The trailing comments on the RunBuilderT::IndexWord result enum sit one column further right than the usual two-space gap after the longest enumerator, kRunBuilderNotValid. The block should match the project's formatter output so formatting checks pass and future edits give clean diffs.

The enum listing kRunBuilderNoSlot, kRunBuilderStored, kRunBuilderNotValid and kRunBuilderFull has trailing comments aligned one space too far right. The longest entry, "kRunBuilderNotValid = 7,", is followed by three spaces before its comment where two are expected. The continuation lines under NoSlot and Full are indented to the same wrong column. This is probably what a formatter like clang-format flags, since it aligns trailing comments two spaces after the longest line.

I shift every comment and every continuation line left by one column. The values 5 through 8, the names and the comment text all stay the same, so no behaviour changes and no caller needs to change. Nothing needs a new test. The only useful check is that the formatter reports no diff for this block afterwards. The flags enum that follows probably deserves a glance for the same problem, but I leave it alone unless the formatter complains.